Atomic file writing currently requires callers to hand over the entire contents as one in-memory buffer. Callers that generate output incrementally must build the whole result first, which costs memory and makes streaming awkward. They need a way to produce the contents piece by piece while keeping the same guarantees. The target must stay untouched until everything is written. A failure part-way, whether from the writer or from the caller's own generating code, must leave no partial output behind. The byte-count failure injection used in tests must still trigger at the right total.

Today `WriteFileAtomically` takes a `std::string_view`. For a regular file it creates a temporary, matches the mode with `fchmod`, calls `WriteAll` once, then syncs, closes and renames. For an existing non-regular target such as a pipe or terminal, it calls `WriteInPlace` directly. I want a second overload that takes a producer callback. The producer is handed a sink and pushes pieces into it. The string overload then becomes a thin wrapper whose producer writes its one view. That keeps one code path instead of two copies of the temporary-file logic.

The obstacle is `WriteAll`'s test hook. It compares `gFailAfterBytes` against `done`, which counts only bytes within the current call. Once the content arrives in several pieces, every piece would start with a fresh budget, and the injected failure would trigger only when a single piece alone reached the limit, not at the intended total. So `WriteAll` needs to know how many bytes earlier calls already wrote. It gets a `before` parameter, defaulting to 0 so existing callers keep their behaviour. Both the in-loop limit and the post-loop check then use `before + done` and `before + bytes.size()`. Note the post-loop check still fails when the total reaches the limit exactly. An empty piece arriving after the budget is spent fails through that same check, because the loop body never runs.

In the regular-file path the sink calls `WriteAll` with the running count and advances it only on success. On failure it calls `Fail`, which probably throws. Because the producer may also throw on its own, I wrap the whole produce call. Any exception unlinks the temporary and rethrows, and the target is never renamed over. The descriptor is presumably closed by its RAII wrapper during unwinding; that is worth a look. For non-regular targets I collect every piece into a string first and then call `WriteInPlace`. Streaming straight into a pipe would leave half the output there if production failed. Buffering gives up the memory saving only in that case. The header also needs the new overload and the sink and producer types declared.

Tests should pin down several things. With failure injection set, content split across pieces must fail once the cumulative count reaches the limit, not per piece. A producer that throws midway must leave an existing target's contents unchanged and no temporary behind. When the target is a pipe, nothing should reach it if the producer throws. The single-buffer overload must behave exactly as before.